The factory-preset tests leave a directory behind in /tmp on every run. Each run creates a scratch Application Support folder so that no real home and no user's autoload preset is used, but that folder is never deleted. It is also always placed under /tmp, not the system temp location. The scratch folder should live in the temp directory and be removed when the test program ends.

Today NewPlug sets up a function-local static bool with a lambda that runs once. The lambda calls mkdtemp on a fixed "/tmp/kz_factory_XXXXXX" buffer, then points KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR at the result. After that the path is gone: only a bool is kept, so nothing can delete the folder, and the "/tmp" prefix is hard-coded. I want the path kept in something with a destructor. A small struct held as a function-local static does this. It builds its template from fs::temp_directory_path(), runs mkdtemp on the string's buffer, and stores the path. Its destructor calls remove_all with an error_code, because a throw during static destruction at exit would end the program.

I keep it a lazily built static rather than a global or gtest environment. That keeps the setenv calls right before the first plug-in is built, as they are today. If mkdtemp fails, dir stays empty, the environment is left alone, and the destructor does nothing. NewPlug then checks that dir is not empty, which matches the old check on the bool. The folder must last the whole program, not one test, since every plug-in shares the environment variables. A test should check that the variables name an existing folder while tests run. Checking that nothing is left in the temp directory after exit is probably a manual check.